When a member's coordinates hold a NaN, the all-against-all RMSD matrix reports that member's failed fits as 0, which reads as a perfect match. Each failed pair's cell should be NaN instead, so a broken fit cannot pass as an identical one.

In rmsd_of, the squared residual comes either from residual_from_correlation or from residual_by_full_fit. It is then clamped with `e > 0.0 ? e : 0.0`. A NaN fails every comparison, so a NaN residual falls into the zero branch, and the cell comes out as sqrt(0), which is exactly zero. The clamp is only there to absorb rounding that dips slightly below zero. I will write it as `e < 0.0 ? 0.0 : e`. Negatives still go to zero, while a NaN fails the test and passes through to sqrt, which keeps it NaN. I prefer this to adding an explicit isnan check, because it keeps the single clamp.

The test builds two members from the file's member helper, puts a NaN into one coordinate of the second, and asserts that the off-diagonal cell [1] of rmsd_matrix is NaN. The binding's coords path refuses non-finite input on its own before it reaches the engine, so this change mainly matters for direct callers of the engine. The structure path now also routes through the engine, and probably benefits as well.